A change log with many markers makes the timeline's marker lane costly. Every label keeps its own string and a controller slot, and a rebuild starts from nothing. Marker labels should cost little per marker, so that large songs build and scroll without heavy allocation.

Today BuildItems reserves only the marker count and then passes each label's text (' ' plus marker.value()) into markers_.Add. The lane stores one std::string per label and an empty controller slot per label. The lane is being reworked to hold compact records whose text sits end to end in one lane-wide buffer. Label() will then return a MarkerLabel by value, with text as a string_view into that buffer, and Reserve will take a second textBytes argument. So in BuildItems I first sum 1 + marker.value().size() over the markers, which is exactly the bytes each Add appends, and reserve both counts up front.

SelectEvent currently keeps a const MarkerLabel* from Select. That pointer can no longer point into stored labels, so I take a std::optional<MarkerLabel> instead; the if (marker) check reads the same. The text view stays valid only until the lane's next Add or Clear, so nothing should keep that label past the call. The other Select call sites and users of Label() probably need the same look. A test should check that marker texts read back intact through Label() after many Adds, and that selecting an event still finds its marker.